A dry run breaks when the destination path has characters outside the plain ASCII range, most visibly on Windows. The path is taken as UTF-8 from the command line. The code then turns it into a filesystem path, and the scratch copy's path back into a string, with the narrow-string conversions. Those read and write the string in the local code page. The scratch copy can then land under the wrong name, or the opener may not recognise it as the allowed target. Paths should round-trip as UTF-8 everywhere.

In the dry run, the destination path arrives as a UTF-8 std::string. It goes straight into ScratchCopy, which takes a path, so the conversion is the implicit narrow one. Later the opener compares incoming paths against scratch->path().string() and opens files(scratch->path().string(), ...). RenamingSink also gets that string, so it can map the scratch name back to the destination in messages. On Windows, .string() encodes in the ANSI code page, not UTF-8. With a non-ASCII name, the string the opener compares to may not equal what TransferRun passes in. The run would then throw "a dry run writes only to its scratch copy", or open a mangled name, and RenamingSink would fail to substitute the name in messages. I use the project's UTF-8 conversions from the platform file-system header in both directions: path_from_utf8 going in, and utf8_of wherever the scratch path becomes a string. All three uses of the scratch path have to agree, or the equality check and the rename drift apart.

Backup naming, report paths and same_file are getting the same treatment elsewhere, so I keep to one convention rather than reaching for u8string casts locally. A test should run a dry run against a destination whose name has non-ASCII characters. It should check that the run writes only to the scratch copy, that the destination's bytes are unchanged, and that messages name the destination rather than the scratch file.